Pressing Space in the service list starts editing the selected row's Name no matter which modifier is held, Alt included. Alt+Space should be left to the window menu, as it is on Windows, where it never reaches the list. Shift, Control, Meta or no modifier should still start the edit.

Today `ServiceListView::keyPressEvent` handles `Qt::Key_Space` with or without modifiers. It calls `beginCellEdit` on the selected row's `COLUMN_NAME` and accepts the event, so Alt+Space gets swallowed as a rename. On Windows Alt+Space opens the system menu and the list never sees it. Elsewhere it reaches the view and opens an editor, which is inconsistent and takes over a key the window should own. The fix is to check `event->modifiers()` for `Qt::AltModifier` and break out of the switch when it is set, leaving the event unaccepted instead of returning. I test the Alt bit rather than listing the allowed combinations, so Shift+Alt or Control+Alt are also refused.

The test `spaceWithAnyModifierEditsTheName` currently loops over Alt and Shift|Control|Alt expecting an editor. Those cases need to come out of the loop. The test should assert that Alt+Space on a focused list opens no editor. It should keep checking that Shift, Control, Meta and Shift|Control still edit the Name, and its comment needs updating to match.